The fuzz harness lets code 57 pass an unbounded p4. For 57, p4 is the space reserved for the image, and it is allocated all at once. A huge value makes the run spend its memory or disk on one reserve instead of on fuzzing. Reserves should stay under the same cap as upload sizes.

Today the harness bounds images for codes 57 and 74, but unevenly. For 57 it only takes p3 modulo kMaxUpload. The copied-out fourth parameter is capped only in the 74 branch. Yet 57's p4 is the reserve for the image, and the server allocates it up front. So an input with a large p4 forces one huge allocation. That either stalls the run or ends it for reasons unrelated to the code under test.

The fix is to also reduce fourth modulo kMaxUpload in the 57 branch, keeping p3's reduction. I cap fourth, not p4, because fourth is the value actually sent. It is the same cap 74 already uses, so both paths share one limit. The header comment should say that reserves, not just upload sizes, stay below 64 MiB. The modulo keeps p4 values of zero and small values reachable, so small and empty reserves are still exercised. A check should confirm that a 57 input with an enormous p4 runs quickly and reaches the image handling.